The test device helper always starts its SSH server wherever the helper script decides, so a test cannot choose the loopback address the fake Chumby listens on. Tests that need to tell a reachable device apart from one at another loopback address have no dependable way to keep the two apart. I want tests to be able to say which loopback address the device should use, with a sensible default, so that existing tests keep working unchanged.

Right now the TestDevice constructor runs the test-device script with "start", the directory and our pid, then reads back the "address" and "port" the script prints. Nothing tells the script which address to bind, so the choice is entirely the script's. Stop, restart and rekey likewise run the script with only the verb and the directory. I want the caller to pick the address. The header will take a std::string, default it to "127.0.0.2", and mark the constructor explicit. The new connection-check test against an unused 127.0.0.3 relies on the device not sitting there.

To get the address to the script I'll prefix the command with env and set WAVELARK_TEST_DEVICE_ADDRESS for that child only. Calling setenv in our own process would leak into every later test. The tests already use setenv for PUTTYDIR, and I don't want one more piece of global state. A new positional argument would also collide with the existing argument order for each verb. The script still has to read that variable and bind to it, and that needs checking there.

The constructor stores the requested address first, then overwrites address_ with whatever the script reports. Whatever address the device really uses therefore wins. Stop, restart and rekey all pass address_ along, so each call uses the same address the device was started on. The destructor still swallows ProcessError. A test should pin down that a device started on a given address reports that address and answers there. It should also pin down that the default-constructed device still works for the existing RealDeviceTest cases.